When a version 3.00 double-entry file is opened, its transactions in a currency other than the basic one do not yet carry the exchange-rate multiplier from the exchange-rates table. The multiplier they get should follow the current sign convention, not the 3.00 one. A transaction in a currency with no rate row should stay empty. The rates table itself should keep being converted as it is today. Without this, foreign-currency transactions in upgraded 3.00 files lose their conversion factor, or pick it up with the wrong sign.

Today the exchange-rate conversion for 3.00 files sits in a helper in this file's anonymous namespace, ConvertExchangeRateRows. Only ContBase::ConvertOldTransactions300 calls it, and only when IsDoubleEntry() holds. For each rates row that has a currency, fixed or rate column, it does two things. If the multiplier is empty or parses to zero, it writes "-1". Otherwise it toggles the sign of the text. For double entry it also drops kRateOldColumn. The logic is right, but nothing outside this file can reach it. Whatever code fills the multiplier of foreign-currency transactions probably needs the rates in their converted form first.

I make the helper a free function named ConvertOldExchangeRateRows, next to ApplyVatReportMarker, and keep its body as it is. ConvertOldTransactions300 calls the new name with the same double-entry guard, so that path behaves the same. I prefer this to copying the sign-flip logic wherever transactions are handled, because two copies of the 3.00 sign convention would drift apart. The function needs a declaration in the matching header, and the caller that copies multipliers into transactions still needs a look. Ordering is the subtle point: the transaction must read the multiplier only after the rates rows are converted. Otherwise it picks up 2 where -2 is wanted. The function must also not run twice on the same document, or the sign would flip back.

The test opens a 3.00 double-entry file with two rates rows. The first has EUR with multiplier 2 and an old column; the second has USD with no multiplier. It checks that the first becomes "-2" with the old column gone and the second becomes "-1". It also checks that an EUR transaction gets "-2" in its multiplier column. A CHF transaction, which has no rate row, must stay empty.